The actions review model that backs the events review window names its methods in PascalCase (ApplyFilter, CurrentRow, Update, Delete, MadeOf, and so on), and its public journal pointer is called Journal. The rest of the codebase is moving to Qt-style camelCase for functions and members, so this class now reads inconsistently next to its callers and collaborators. Please bring its whole public interface to camelCase. Behaviour must stay exactly the same: the same filtering, ordering, confirmations, error messages, database writes and journal entries. The window, the tests and any other callers should keep working under the new names.

ActionsReview is a plain model. It builds the filter and order list items and the grid captions, reads the event rows for a match through EventReviewStore, tracks a current row, and corrects or deletes that row. Correcting and deleting each ask for confirmation, report errors and commit inside a Savepoint. All of its public methods are PascalCase, and so are the free helpers and collaborator methods it calls: EventLegendName, ShowError, AskConfirmation, StatLines::PlayerTookPart, EventReviewStore::Rows, Correct and CountAsShown, EventStore::DeleteEventRecord, PlusMinus::RevertPlusMinus and MatchJournal::Append. The private helpers readRows and reapply, and the locals, already use camelCase. So the class mixes two conventions, and the goal is to settle it on one.

The work is a mechanical rename, with one case that needs a real decision. Delete cannot become delete, because that is a C++ keyword. I could pick remove or erase, but both suggest a container operation. What the method actually does is delete the current row: it copies the row to DTT_DEL, deletes it and reverts plus-minus for a made shot. So I am naming it deleteCurrent. The public data member Journal becomes journal, because it is part of the same interface and the call sites read it the same way they call methods.

I need to check that no new name collides with something that already exists. The accessor filter() now shares its name with the parameter of applyFilter. Inside that function the parameter shadows the member function. The body only reads filter.playerNo and assigns filter_ = filter, so it still refers to the parameter as intended. Similarly, rows() and current() sit next to the fields rows_ and current_, and the trailing underscore keeps them apart. update() would clash with QWidget::update on a widget, but ActionsReview is not a widget, so there is no problem there. Static madeOf and missedOf are called both inside the class and from test seed code. Both call sites need to change together.

The calls out to other classes only compile if those classes are renamed in the same sweep. That means eventLegendName, showError, askConfirmation, playerTookPart, rows, correct, countAsShown, deleteEventRecord, revertPlusMinus and append. I should confirm each one exists under its new name before building. If I rename only this file, the build will fail on those calls, so probably the whole convention change has to land together.

Callers also have to follow. The header declarations change to match. EventsReviewWindow uses the static item lists and columnCaptions, the navigation lambdas use current() and count(), and the window's own slots are being renamed to applyFilter, updateAction, deleteAction and showLegend. The test fixture and test cases call applyFilter, rows, countText and current. Anywhere that sets the journal pointer, or reads recordsChanged after the dialog closes, probably sits in the console code. I will need to search for Journal, RecordsChanged and Delete( on ActionsReview objects to find those places.

No logic changes. The refused codes stay refused, the kNotUpdated and kNotDeleted messages stay the same, the single-row checks before commit stay in place, the order of journal entries is unchanged, and reapply still keeps the current position clamped to count() - 1. The existing tests for filtering, ordering, current position and count text are the right regression check. They should pass unchanged apart from the renamed calls. It would help to make sure the update and delete paths have test coverage through deleteCurrent and update, including their error messages, so that the rename is exercised end to end.